When the sheet is switched to R1C1 reference style, the wx grid still shows each formula cell's text exactly as it was written, in A1 form. The grid should show formulas in the chosen reference style, so the grid agrees with what the formula dialog shows.

Right now WxGridTable::GetValue checks Sheet::hasFormula and, if the cell has a formula, returns "=" plus Sheet::getFormula. That is the stored text. The stored text stays as the user wrote it even after the reference style changes, and the test pins this by expecting getFormula(3, 3) to still read "SUM(A1:B2)+$A$1" under R1C1. So the wx grid ignores the style setting. The fix is to call grid::displayFormula(*s, col + 1, row + 1), which already turns a stored formula into the sheet's current style. The new active-cell formula line in the dialog uses the same call. I leave the stored text alone on purpose, so that switching styles back and forth never rewrites what was entered.

The 1-based column and row offsets and the leading "=" stay as they are. Non-formula cells still go through getData. GetValue pulls its text from the sheet, but whether the grid actually repaints after showRefStyle still needs a look. A test should set a formula, switch to R1C1, and check that the grid value reads "=SUM(R[-2]C[-2]:R[-1]C[-1])+R1C1". It should then switch back to A1 and check the original text returns.